On the mouse page, a change whose profile file cannot be written goes unreported. The page goes on showing the unsaved value, and the mouse may keep it. The user should be told through the main window's usual notice. The page should then show what the file still holds, and the mouse should be given that back.

Separately, the system pointer settings (pointer speed, scroll lines and the like) belong to the system, not the mouse. They should be kept in the profile even while a wireless mouse's link is down. Settings that belong to the mouse itself, such as the report rate, should not be kept while it is unreachable.

Today the mouse page routes every change through the device commit, and the only thing the main window hears about is the result of a device write (UWM_DEVICE_WRITE_MSG). When the model reports that a change could not be saved, nothing reaches the window. The model's own tests already expect it to take the change back from the mouse. What the page shows at that point, and whether the user is ever told, is not pinned down. I also suspect the system pointer settings are committed the same way as the mouse's own, so a wireless mouse with its link down keeps them out of the profile even though the window applies them regardless.

The device base class needs a way to tell the window. I'll add a new message next to the write message, UWM_DEVICE_SAVE_FAILED_MSG, which the main window shows as a save-failed notice. I'll also add a small helper that wraps a commit's end and reports the failure when the result is NotSaved. Page controls can then pass that helper as their commit callback instead of each one checking the result itself. For the system settings I'll use the model's store-at-once path for settings the device does not hold. That path writes the file immediately whatever the mouse says, and its boolean result lets the page report a file failure too. The report rate stays on the device path, because the mouse owns it.

A subtlety: rolling back after a failed save queues more work. The model sends the stored block back to the mouse, and that posts a state back to the owner. A test that settles only once would see a half-finished state. So the rig's Settle has to loop, waiting for device work and running pending owner tasks until a round runs none. It gives up after 10 rounds with a failure. For that, RunPending must return how many tasks it ran. The existing model tests that called Settle twice can then call it once.

For the page tests I'll record UWM_DEVICE_SAVE_FAILED_MSG in the fixture's main-window callback as a counter beside writeResults. The first test opens a wireless mouse, syncs, drops the link, and moves the pointer speed slider to 8. It also picks a different polling rate. The file's SystemStages should then hold MouseSpeed 8, the page's system settings should show speed 8, and the report rate should be unchanged. No save failure should be counted. The second test makes the profile file unwritable by removing it and creating a directory at its path. Moving DPI_slider_1 to 100 should then give one failure. The stored DPI should be back in both the page and the slider, and the block written to the mouse should equal the stored block's bytes. After that, a scroll-speed change should be counted as a second failure and must not reach kWheelLines.

The key panel has a related race I want closed at the same time. Keys saved with latency just before a profile switch would be stored into the newly selected profile. CommitKeys will capture the profile name when it starts and store only if that name is still current. The switch sends the new profile's own key map afterwards anyway. A key-panel test pins this down: it saves, switches, then checks that the other profile's assignment and the displayed key are unchanged.